The maintenance command tests answer the file chooser that the move command opens, but they never check which window they actually answered. They also don't confirm that the answer happened at all. One case polls the database until it changes. Another sleeps 50 ms and then checks that nothing was moved, which passes even if the chooser never appeared. I want each test that answers the chooser to say which dialog it expects, by its title, and to fail with a clear reason if that dialog was not answered. A "nothing happened" result should then mean the chooser really was closed.

Right now the test queues an answer with `answer_next_modal<SelectFile>` and a lambda, with no title, and then runs `sheet_command(Command::menu_pop_mov)`. In the first half, `QTRY_COMPARE(ids(m_path), "2,3,4")` waits until the row moves. That shows the move happened but not that our lambda is what picked `target.mdb`. In the second half, the chooser is closed by the close box, `menu_close` or `redo`, and then the test does `QTest::qWait(50)` and checks that the ids are still "2,3,4". That check is nearly empty. If the chooser never opened, or some other modal swallowed the answer, the ids would be unchanged and the test would still pass. The timed wait can also be flaky.

The helper is being changed so that an answer takes the expected window title and hands back a handle. The handle's `wait()` reports whether the answer ran, and `failure()` says why not. Other test files are moving to the same form with their own titles, such as "Open", "Save As" and "Select Color". Here I add a `chooser_title` of "ファイル選択" and pass it to both answers. I then replace the poll and the sleep with `QVERIFY2(x.wait(), qPrintable(x.failure()))`. Once the wait has succeeded, the chooser has closed and the command has ended, so a plain `QCOMPARE` on the ids is enough, with no retry.

I still need to confirm that `SelectFile` really sets "ファイル選択" as its window title; otherwise every wait fails. `choose_file_when_asked` probably now returns the handle too. I keep its result in a local `chosen`, because the answer probably has to stay alive until the command has run. I hold the handles as named locals for the same reason, making `second` const and `first` not. The three ways of closing in the second half all have to go through the same wait.

After the change, the test should pin down that the chooser with that title was the dialog answered in both halves. In the first half, the one selected row moves only through that answer. In the second half, whichever way the chooser is closed, the ids stay "2,3,4", the target keeps a count of 1, and no prompt is raised.